Brand knowledge is spread over several places. The setup file knows the words QRB, TMV and VORNA. The device texts know the display names. The command line's brand check keeps its own list of codes and a hand-written "unknown brand" message. These can drift apart when a brand is added or renamed. The brand argument should accept exactly the setup words and the shown names, and the error should list whatever brands actually exist.

Today checkBrandArgs first calls settings_brandCode. That function does a case-insensitive match against a private table of setup words: QRB as 0xF0, TMV as 0x40, VORNA as 0x10. If that fails, a local array of four DEV_BRAND codes is walked, comparing the argument case-insensitively with dev_getProprietaryName, which is itself a switch. On failure it prints a fixed sentence naming QRB, TMV (tiMBERvale), VORNA and DURN-FEL. That makes three copies of the same facts. I could just extend the local array, but that keeps the duplication. Instead I'll put one brand table in a devices header, with code, display name and an optional setup word. dev_getProprietaryName, settings_brandCode and addBrands then all read from it, and the CLI asks it to resolve the text and to render the list for the error message into a 128-byte buffer.

DURN-FEL has no setup word, so the table's word can be null. addBrands must skip null words, and the lookup must not pass null to the comparison. The lookup probably still has to be case-insensitive, as both current paths are. Tests should pin down that "tmv" and "tiMBERvale" both resolve to the same brand, that "durn-fel" resolves, that an unknown name still gives CLI_USAGE, and that the message lists every brand and fits the buffer.